The Japanese-path tests repeat checks that other steps already cover. They assert that the drop list is visible right after the host opens it. They assert that tree items found by name are non-null before using them. They also look up the "jp" folder through a hand-built path string and keep a local expected path that is used only once. Other suites are being trimmed in the same way. I want these two tests shorter and focused on what they are about: whole Japanese names in rows, tree labels, and picks. A broken step should still fail the test clearly.

FolderListRowsHoldWholeNamesAndLeftGoesToTheRealParent calls m_pEdit->ShowList() and then asserts DropVisible() before reading ListBox() rows. The list being shown is not what this test is about. If it did not open, the rows would not hold Row(n, "jp") and the later find and comparisons would fail anyway. That assertion only repeats a failure that shows up in the next lines, so I drop it and keep the row checks.

In TheTreeShowsReachesAndPicksJapaneseNames, the jp node is found with Find(Tree(), m_jp minus its trailing backslash) plus an ASSERT_NE. I would rather go through the fixture's Item("jp") lookup. I still need to confirm that Item handles a missing item in a way that fails clearly, since I no longer assert on hJp here. For hIchiranHyou I drop the null assertion. If GetTreeDirMatch returned null, the Expand and ChildLabels calls that follow would probably produce a label mismatch rather than silently pass. I should check that neither call misbehaves on a null item. I keep the ASSERT_NE on hSofuto, because LabelPoint on a null item would feed a meaningless point to harness::Click.

The sofutoFile local is declared at the top but only used in the final EXPECT_EQ, so I inline the expression m_jp + kSofuto + "\\" + kNouryoku + ".txt" there. That keeps the expectation next to the click that produces it.

What the tests must still pin down stays unchanged. The host text stands as given. The tree shows abcFile. The jp children come in the listed order, including the Japanese names. The 一覧表 folder expands to "sub" and "data.txt". Clicking the Japanese folder writes the kept file name into that folder.